The wizard's entry point does too much by hand. WinMain fills out a window class structure field by field, registers it, and then creates the never-shown window that gives the program its class name and icon. That detail clutters the startup sequence and sits in a file that is meant to be about pages. The hidden-window setup should live in its own unit, and WinMain should read as a short sequence. Behaviour must not change.

Right now WinMain checks for a running touch service and then builds a WNDCLASSEXA inline. The class uses HiddenWindowProc, a pass-through to DefWindowProcA. It loads the IDI_SETUP icon, using it for both hIcon and hIconSm, and sets the arrow cursor and a black stock brush. It registers the class under kSetupClass and returns 0 if registration fails. Then it calls CreateWindowExA with kSetupTitle, WS_OVERLAPPEDWINDOW and -1000 for all four position and size values, and ignores the returned handle. None of this relates to the page sequence, and HiddenWindowProc is only a file-local helper for it.

I'll move it behind two calls declared in a new main_window.h. RegisterMainWindowClass(instance, class name) returns whether registration succeeded. CreateHiddenMainWindow(instance, class name, title) creates the window. Keeping them as two calls, rather than one, preserves the current control flow. A registration failure still returns 0 from WinMain before any window is made, and creation failure is still ignored, as it is today. Passing kSetupClass and kSetupTitle in, instead of having the new unit reach for them, keeps those constants where they are. HiddenWindowProc moves out with the class setup because nothing else in this file uses it.

The implementation file must copy every class field exactly: icon resource, cursor, brush, style 0, the CreateWindowExA style and the -1000 geometry. It probably also needs resource.h for IDI_SETUP. I still need to check how this file gets its Windows headers, so the new header compiles on its own. It also needs adding to the build. A check should confirm that the registered class still carries the setup icon and that the window stays off-screen.